In the telemetry listings, some machines come back with no readings, no last reading and no events, even though the server has data for them. The activity grid and the collection data tab show these same machines. The affected boards are the ones whose IMEI the server stores with leading zeros, so matching on the IMEI misses them. The listings should find each machine's rows the way the other views do, by the machine that holds the board. That way every machine in the listing gets its remote data whatever form its IMEI takes.

Today `readRemote` copies `data.imeis` and passes them to `readRemoteRows`. That function builds its board filter with `boardCondition(imeis, "Lec.IMEI")`. For the events listing it builds another filter with `boardCondition(imeis, "Eventos.IMEI")`. So every readings, last-reading and events query depends on the IMEI text matching. When the server writes a board's IMEI with zeros in front, it no longer equals the IMEI the listing holds, and that machine quietly drops out. The activity grid, the collection data tab and the route machine reading are moving to match on the machine code (CODMAQ) instead. The listings are now the odd one out.

The fix is to stop matching on IMEIs at all. I'll take the codes from `data.maquinas`, each map's "Codigo" value, and filter with `anyOf("Lec.CODMAQ", codes, "maq")`. For the events query the filter becomes `anyOf("Eventos.CodMaq", codes, "maq")`. The other views already use `anyOf` with the same column and prefix, so the behaviour and bind naming stay consistent. I could make `boardCondition` tolerant of leading zeros instead. That would keep this listing on a separate matching rule from its neighbours, and it would need guessing at how the server pads. The machine code is the key the other readers already rely on. The lambda passed to `conexion_.read` now captures `codes` instead of `imeis`, and `readRemoteRows` takes the list under that name.

Some edge cases need care. If `data.maquinas` is empty, `codes` is empty too. I need to check how `anyOf` handles an empty list, so the queries don't end up with an invalid or match-everything WHERE clause. The chart code returns early when its codes are empty, which suggests an empty condition isn't harmless. The events query names the column `CodMaq` in mixed case. I'm assuming the server compares column names without case, as the chart comments say it does for codes. A machine with no board, or with an empty "Codigo", would add an empty code. That should probably match nothing, but it is worth checking. The bind prefix "maq" is used for both conditions, but they go into separate queries, so they don't collide.

A test should pin down a board whose server IMEI has leading zeros. That machine must still get its readings, its last reading and, for `EventosMaquina`, its events. Machines that aren't in `data.maquinas` must stay out.